Three problems turn up in module A's output stage. When the output low-pass is switched on after being off, or at the first preparation, it glides from stale settings. At first that is the filter's 100 Hz, which drops out the opening blocks. Output level changes arrive slowly at low sample rates and never below 10 kHz. During an offline render the drift is paced by how fast the machine renders rather than by the audio. Each case should behave as it does in real time at common rates: the filter starts at its present settings, level changes arrive promptly, and drift follows audio time.

Today prepare sets levelSkipSteps to the truncation of levelSkipSeconds times the sample rate, and processBlock skips outputLevelRamp by that count once per block. At common rates this is fine: from 40 kHz up a level change arrives in 20 to 25 blocks (22 at 44.1 kHz). Below that it takes up to 39 blocks, and below 10 kHz the product truncates to 0, so the level never moves. I keep the truncated count wherever it already arrives within 25 blocks, so rates from 40 kHz up keep their exact steps. Where it does not, I raise it to the ceiling of the ramp length, floor of rate times levelRampSeconds, divided by 25, with a floor of 1. Taking the maximum of the three values does this without touching the rates that already work.

The low-pass is a MultiModeFilter whose parameter and drift ramps only advance while process runs. When lpfOn is off the ramps freeze, so switching it back on glides from whatever values they last held. After the first prepare that means the filter's 100 Hz default. I track whether it ran last block in lowPassRan. On the first block after it was off I call a new jumpToTargets. That method snaps every ramp to its target and recomputes coefficients but keeps section state, so there is no click from a cleared filter. I do it after prepare has pushed every slot through setParameter too, and seed lowPassRan from the current lpfOn, so a filter that is already on doesn't jump a second time. resetRamps would be the obvious reuse, but it probably does something other than snapping to targets, so I give the new operation its own name.

For offline renders, MillisecondClock becomes a DriftClock. It can follow audio time, so each processor has to advance it by the samples it processed. Here that happens after applyDrift in processBlock. Module B and Q37 need the same call, and the host side must toggle setDriftFollowsAudio.

Tests should pin down several things. levelSkipSteps must stay unchanged at 44.1 and 48 kHz, and be at least 1 and arrive within 25 blocks at 8 kHz. The low-pass's first block after being enabled should match its current settings, not 100 Hz. In audio-time mode the drift clock should advance by the block length and carry the sub-millisecond remainder.